A few lines in the cipher container tests run past the project's column limit. One is an EXPECT_EQ on the padding bytes of a decrypted container, and the other is an EXPECT_EQ on Decrypt_File with a missing source. Other sources are being brought to the same layout at the same time. These lines should be wrapped the way the formatter would wrap them, so the file passes a formatting check without diffs and nothing about the tests changes.

Two assertions in this test file are each written on one long line. The first, in LayoutIsBlocksThenPaddedFinalBlock, checks that the bytes after the plaintext in the decrypted container equal a run of `pad` copies of `pad`. The second, in DecryptToANamedDestinationMatchesDecryptBesideTheSource, checks that decrypting a missing source gives kSourceNotReadable. A neighbouring call with kDestinationNotWritable is already broken after its first argument, with the expected value aligned under it. So the file already follows the wrapped style and these two lines are simply the ones left over. The other sources changing at the same time get the same treatment: long argument lists are split and trailing comments are realigned.

I break each macro after the comma between actual and expected and align the second argument under the first. That matches the existing neighbour and the formatter's output, so running the formatter again changes nothing. Reshaping the expressions, for example pulling the pad range into a local, would also shorten the lines, but it changes the test's code for no gain. This is only whitespace, so no new test is needed. The existing tests just need to build and behave exactly as before.